The SDL platform works out the per-user data folder location on its own, using XDG_DATA_HOME, then HOME, then the password database, and creates it as it goes. That duplicates logic the shared start-up code probably also needs. All front ends should resolve the data folder the same way, from a single place, so they never disagree.

Right now SdlPlatform::DataFolderBase builds the base path itself. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", and failing that the pw_dir from getpwuid. It strips trailing slashes and then calls create_directories on the base. Anything else that needs this path has to repeat those rules, and a copy that drifts would point the game at a different folder. I'll have the method return LocalDataFolderBase from shell/app_folders.h. That also lets me drop the pwd.h include here. I'd rather not move the whole SDL routine up into the shell as it stands. The directory creation fits better in start-up, which already makes the game's folder when it is missing, and creating that folder creates the base with it.

The shared function still needs a check that it keeps the same fallbacks. That means a relative XDG_DATA_HOME is ignored, an empty HOME falls back to the password entry, trailing slashes are trimmed but "/" is left alone, and the result is empty when nothing resolves. It also needs a check that start-up really does create the folders. Tests should pin each of those environment cases, and they should confirm that a fresh account with no base folder still ends up with the data folder made.